The JSON reader enforces a maximum nesting depth, but nothing checks that a document nested right up to that depth can be parsed on a thread with a small stack, such as a Windows worker thread's default of 1 MB. Parsing the deepest accepted document there should succeed rather than overflow the stack, and a test should guard this.

The reader rejects documents nested deeper than Json::maxNestingDepth, and the existing nestingLimit test confirms that over-deep input gives ok == false. What is never checked is whether the deepest *accepted* input fits on a small stack. The parser is probably recursive, so each level costs a stack frame. If the limit is set too high, or the frames are too large, a document that passes the depth check can still crash a worker thread on Windows, which gets 1 MB by default. A depth check that only protects the main thread's larger stack does not protect much.

I'll run the parse on a QThread subclass with setStackSize(1024 * 1024). The document alternates objects and arrays, maxNestingDepth / 2 pairs of {"k":[ around a single 1, so it sits at or just under the limit and exercises both container paths. The test waits up to 30 seconds and then checks ok. A stack overflow kills the test process outright, which is a clear failure signal. If the test fails, the limit or the per-level frame size needs to change, probably in the reader's header or implementation.